In the develop-planets transporter dialog, clicking Delete on either grid acts on the grid's current row even when nothing is selected. That happens right after the dialog opens, and also after a row was clicked and the selection then cleared. Planets' + and - behave the same way. Each of these buttons should instead show "Please select a row first!" and leave the grid untouched, so rows are not deleted or moved by accident.

Today DeleteSelectedRow and MovePlanetRow both read grid->Row() and reject a value below 1, and MovePlanetRow also rejects one past the last row. The grid's current row stays valid whether or not anything is selected: it probably defaults to the first data row when the dialog opens, and clearSelection() does not reset it. So the guard passes, and Delete removes a row the user never chose, while + and - move one. The current row is the wrong signal. What counts is whether that row is actually in the selection model.

I'll add a SelectedRow(grid) helper that returns Row() only when it is at least 1, the grid has a selection model, and isRowSelected(row - 1) is true. Otherwise it returns -1. The minus one probably maps the grid's header-offset row onto the model's zero-based rows. Both callers switch to it, so the existing "row < 1" checks and MsgSelectRowFirst paths cover the new case without further edits. Handling it once in the helper is better than patching each button handler. The test should cover both grids in two states, freshly opened and after SetRow(1) followed by clearSelection(). In each state it should check that the error text appears and that the first column is unchanged. It should also cover ButtonPPlus and ButtonPMinus, and confirm the planets list still reads "#2", "Far".